The HTTP session's constructor spells out the construction of its transfer limiter twice: once for ordinary transfers and once for the optional first-party pool. The two copies differ only in the in-flight count and the waiting-bytes budget, but they repeat the transport fallback, the shared per-host and per-owner limits, and the deadline-loop fallback. Any change to one copy has to be mirrored by hand in the other, and a missed edit would quietly give the two pools different behaviour. I want a single place that builds a limiter for the session, with no change in behaviour.

Right now `HTTPSession`'s initializer list builds `limiter_` and, when `maximumFirstPartyTransfersInFlight` is nonzero, `firstPartyLimiter_`, each through its own `std::make_shared<TransferLimiter>` call. Both fall back to `CurlTransport::shared()` when no transport is given. Both fill `TransferLimiter::Limits` with `maximumTransfersPerHost`, `maximumTransfersPerOwner`, `maximumWaitingTransfersPerOwner` and `maximumWaitingBytesPerOwner` from the configuration. Both use `deadlineLoop`, or the main event loop when that is unset. The ordinary limiter takes `maximumTransfersInFlight` and `maximumWaitingBytes`. The first-party one takes `maximumFirstPartyTransfersInFlight` and `maximumFirstPartyWaitingBytes`. The only other difference is that the second copy moves out of `transport`. That works only because the first copy has already copied it, which is an ordering dependency on the member initializers that is easy to break.

I'll add a small free function in the file's anonymous-helper area, next to `isSafeHeaderField` and `refusal`. It takes the configuration, the transport by const reference, and the two numbers that vary, and returns the shared limiter. Both members then call it. I'm choosing a free function over a private static member or a lambda in the constructor because the other helpers in this file already work that way, and because it needs nothing from the session except its configuration. Passing the two varying values explicitly, rather than a flag for "first party", keeps the call sites readable and leaves the helper unaware of which pool it builds.

Taking the transport by const reference means it is copied into each limiter and never moved. That is at worst one extra refcount bump, and it removes the reliance on initialization order. The null-transport and null-deadline-loop fallbacks now live in one place, so both pools resolve them identically. The `== 0` check that leaves `firstPartyLimiter_` null stays at the call site, so the helper always returns a real limiter. The order of fields in `Limits` has to match the struct exactly: in-flight, per host, per owner, waiting bytes, waiting per owner, waiting bytes per owner. I'll keep it in that order. Nothing outside the constructor should need to change, though a grep for other places that build a `TransferLimiter` from a session configuration is worth doing.

Since this is meant to keep behaviour the same, tests should pin down what the pools already do. With first-party in-flight at zero, no separate pool exists. With it nonzero, first-party transfers are capped by their own in-flight and waiting-bytes values while sharing the per-host and per-owner caps. With a custom transport injected, both pools send through that same transport, which would catch an accidental move. With no deadline loop configured, deadlines still fire on the main loop.